Pictures saved by the viewer use a JPEG quality and a comment ("From: Veltra by Brenmoor, " plus the web site) that are private to the form's source file. We want a command-line batch renderer that runs without a display and produces exactly the same pictures as the viewer, quality and comment included. It should use the one definition the viewer uses, not a copy that could drift.

Today JpegQuality and JpegComment are constexpr values in an anonymous namespace at the top of the form's implementation. SaveDefaultImage and MenuFileSaveAsClick pass them to view_.SaveJPEG. Nothing outside that file can reach them. The planned veltra-render tool drives TFormVeltra through a headless view, and its output has to match the viewer's byte for byte. So these values need to live where other code can see them. The class header already holds public static constexpr constants such as SaveFilter and the colours, so I'm moving them there. JpegQuality becomes a static constexpr int of 80 in the class.

The comment is harder. It is built by pasting the literal next to the VELTRA_WEB_SITE macro. Keeping that as a header constant would make every includer of the header depend on that macro. Instead I declare a static function, JpegComment(), in the header and define it in the .cpp. It returns a std::string. That keeps the macro out of the header, and SaveJPEG already takes a const std::string&, so the two call sites just call the function. The text must not change: "From: Veltra by Brenmoor, " followed by the site. The header probably needs <string> included if it doesn't have it already. A test should check that JpegComment() equals the literal joined with VELTRA_WEB_SITE. It should also check that a save through THeadlessView receives quality 80 and that same comment.